The mail listeners (IMAP, SMTP and the others started through the shared listener setup) accept every incoming connection, even from clients that have been banned. Banned peers should be refused when they connect, so bans actually keep abusive clients away from the mail services.

In PassServices::StartWithSettings, every listener is built from one lambda that fills server::ListenerHooks with the engine, nullptr, util::GetTLSConfig and nullptr. The second slot is the hook the listener probably consults to decide whether to reject a peer, and because it is null no connection is ever turned away. The fix is to put the ban lookup, security::IsBanned, into that slot and include security/bans.h. Doing it once in this shared lambda covers every service started through it, instead of repeating the check inside each engine.

I still need to confirm that IsBanned's signature matches what that hook slot expects, and how server::service handles a null versus a set hook. I'll also check whether the lookup is cheap enough to run on every accept. A test should show that a connection from a banned address is refused before the engine starts, and that an unbanned client still connects normally, both with and without TLS.